The routine windows (the routine list with its creators, and the routines-by-type report) are now built and wired into the menus, but the figure-gathering run that measures every window skips them. As a result there are no figures for how the routine list behaves at scale, or for how it compares with a bare listing of the same rows. I want both routine windows measured along with the equipment and documentation windows, so that regressions in their loading cost show up like the others.

Today windowFigures walks the inventory windows through menuFigures. Each run pairs the real window with a bare grid floor built from a plain SELECT, so the cost of the extra joins shows up against the cost of listing the rows alone. The media list, for example, is compared with a LEFT OUTER JOIN on auteurs limited to 7000. After those, a table of action names and ReportWindow instances is measured in a loop. The routine windows were commented out of the window registry until now, so neither Gestionroutines nor Visualisationroutinespartype exists here, and the loop ends at the documentation accounting inventory.

Now that both are registered and wired to actRoutines and actRoutinesParType, I include their headers. I give Gestionroutines a dedicated menuFigures call in the same shape as the media one. I size it to 899 by 529, label it with the record count, and use its grid viewport. Its floor is "SELECT id,nom,id_createur,isImport,demo from routines ORDER By nom LIMIT 10000". The list probably looks up the creator for each routine, and the floor leaves that lookup out, which is why the creators go into the label. The report needs no special handling, so it goes into the reports table, and the loop takes its title and grid like the rest.

I should check that the floor's columns match what the routines table really has (id_createur, demo), or the bare query fails quietly. I should also check whether actRoutines clearing SearchText affects what gets measured. A check worth running is that the figures produce rows for both new actions, with the list reaching the 10,000 cap when more records are seeded.